Several test suites that drive the Modbus link against the simulated relay over a pseudo-terminal each build the same rig by hand. They create the pty pair, point TALERON_SERIAL_PORT at its slave end, fill in the comm settings (port 1, Modbus id 1, 9600 baud), open the link and tear it all down again. Some also carry private copies of the same register helpers. The copies are drifting apart: some use setenv, some a SerialPortOverride. The clock register tests should get this rig from one shared place so the suites stay consistent and new tests are cheap to write.

Right now ClockRegistersTest owns its whole environment. It holds a PtyPair, a PtyDevice on it, FakeMessages, a QtSerialPort, a QtLinkClock, CommSettings, LinkState, an abort flag and the ModbusLink built from them. Its constructor sets TALERON_SERIAL_PORT, fills in the settings, calls ApplyCommSettings and expects OpenCommPort to succeed. Its destructor closes the port and unsets the variable. It also defines RegisterRequests, SetRegisters and Register by reading the simulated relay's register request log or reading or writing its register map. The serial tests and the maintenance tests (ClockSettings, UtilitiesLogic) repeat nearly all of this.

I'm moving the suite onto the shared PtyDeviceLink fixture from support/LinkFixtures.h as a second base class. The serial pty suite is moving onto it too, so both get the same members: pty, device, messages, port, clock, settings, state, abort and link. They also get the same setup and teardown. I keep the OpenCommPort expectation in this suite's own constructor, since the SerialPty suite also builds on PtyDeviceLink and does not open the port in its constructor. LastRegisterRequest stays local because it is specific to this suite. The generic register helpers go away here. The test bodies probably still call Register, SetRegisters and RegisterRequests, so I need to confirm the shared fixture supplies them with the same meaning. Members are reached by unqualified names from the base, so the test bodies otherwise stay as they are.

One ordering point matters. The base must be fully built, with the environment set and the link constructed, before the derived constructor opens the port. Base-first construction gives that. RecordingSink stays a member of this suite. Its includes shrink to what it still uses directly. The existing tests are the check: they should pass unchanged, and the environment variable should not leak between tests.